When a key pad is shown beside a screen's window, the screen's picture is still scaled and centred over the whole window, so it runs underneath the pad. The screen should fit and sit beside the pad and leave that room free. Dialogs should centre over the screen, not over the pad.

Right now `Viewport::scale()` takes the smaller of window-to-design ratios for width and height, using the full window. `content()` then centres the scaled design and floors the result. Nothing in either step knows that part of the window is kept for a pad, so the content overlaps it. I will add a `reserve_` with `right` and `bottom` margins. `scale()` will subtract these from the window size before taking the ratios. The old computation stays available as `fullScale()`, for callers that still need the scale of the whole window. In `content()` I keep the centring, but I clamp each offset with `min` against `window - reserve - size`. That way a window much larger than needed stays centred, and the content only moves aside when centring would reach into the reserved room.

An edge case: a reserve as large as the window gives a zero or negative scale, so I need to check how callers handle that. With a zero reserve, `scale()` equals `fullScale()`, and `content()` behaves as it does today. Other code has to follow. The host's dialog fitting must use the owner's content rect rather than its whole geometry. Its normal placement should also use the size that includes the pad, instead of the design size. Tests should cover three cases: a zero reserve matches today's result, a right reserve shrinks the scale and keeps the content left of the reserve, and a large window keeps the content centred.